When the app runs under a session manager, the open request's handler records the session's files, JACK client name, whether the session is new, and the display title into variables that exist only while startup runs. If the session manager's open message is handled after startup has finished, the handler writes into storage that no longer exists. That can corrupt memory or crash, and it is hard to trace. An open request should always land somewhere valid, whenever it is handled. The startup path must keep using the session's settings and title exactly as it does today.

During startup, the code builds a local `HostOptions options` from the command line and declares local `newSession` and `title`. It then installs `callbacks.open` as a lambda that captures everything by reference. The open callback overwrites `options.settingsFile`, `stateFile`, `jackClientName` and `writeOnlyWhenSaved`, sets `newSession`, and sets `title` from the display name. The window then takes its name from `title`. This is only sound if the callback runs while that stack frame is alive. The session opens an instance at most once, and the client refuses a second open before asking. So the callback runs either during `waitForOpen` or not at all. But the callbacks object is handed to the session client, which outlives startup. If the open is delivered after startup returns, which is probably possible if the wait gives up, the captured references dangle.

I will move the state into members: `hostOptions`, `newSession` and `sessionTitle`. The open lambda will capture `this`, the same way `callbacks.save` already does. The object owns `session`, so these members live at least as long as the client that can call back. I considered copying the state into a shared_ptr captured by the lambda. That would mean reading it back afterwards, and the surrounding code would grow. With members, startup only needs to bind `HostOptions& options = hostOptions`. The command-line handling, and whatever later reads `options`, then stays as it is. Only the callback and the window-title check need to use the member names. I also need to check that nothing else in the class already uses those names, and that the members are declared where they are initialised before use.

A test should pin down two things. First, an open during `waitForOpen` still sets the settings and state files, the client name, write-only-when-saved, and the window title. Second, an open delivered after startup has returned completes without touching freed stack memory, which is best checked under a memory sanitizer.